When the program refuses to start because no private folder for the instance lock can be found, the error box only says that a private folder is missing. It never says which folder on the way failed, or why. The user cannot fix the setup without that. The box should also name the faulty folder or symlink and what is wrong with it.

Today `SingleInstance::RuntimeFolder()` takes the runtime folder when `IsPrivateFolder` and `OthersCannotChange` accept it. Otherwise it falls back to `HomeSuiteFolder()`, which returns "" on failure. `TryAcquire` sees the empty string and shows a box with the generic message plus `NoLockFolderText()`, and that is all. The cause of the failure is lost, because the check under the home folder only answers yes or no. The files layer is gaining a way to report the first fault on the path. `HomeSuiteFolder` will take an optional out-parameter for that fault, and `WayFaultText` will turn it into Italian text. So I thread a `std::optional<WayFault>*` through `RuntimeFolder`, defaulting to nullptr. That keeps `LockPath` and `ServerPath` unchanged. I don't want to make `RuntimeFolder` return a struct, because that would touch every caller. The header needs `<optional>` and the files header.

Only the home-folder fallback fills in `why`. A runtime folder that gets rejected just falls through, so its reason isn't reported. If the home folder fails for a reason that sets no fault, `why` stays empty. The box must then keep the old text without an extra line, hence the conditional append after a "\n\r" separator. I declare `why` in the `if` initializer so it stays scoped to the check. Tests belong mostly in the files layer. They should pin each fault kind, the failing path and the `via` symlink for planted ways under the temporary folder.